When a section of the sample report fails, the summary shows only the host's own short reason, such as "returned false". Whatever the library itself said about the failure goes to standard error, apart from the section it belongs to. A user then has to match stderr lines to sections by hand. I want the library's reasons printed in the summary under the failed section they came from, with nothing left on standard error.

Today FillSections builds a SectionCall for each section and calls FillSection, which gives back a reason string. When that string is non-empty, it records a SectionFailure with the id, name and reason. The library reports its own explanations, such as a missing column in a recordset, through the diagnostics sink. By default that sink prints to standard error, so the cause of "AnalyseGroupSale2 returned false" never reaches the summary. The fix is to catch those messages for each section. I'll use a small RAII guard that installs a sink with SetDiagnosticsSink, collects the messages into a vector, and puts back the previous sink in its destructor. Restoring the old sink rather than setting a fixed one means an outer sink is not lost. The guard must not be copied, because the lambda holds its this pointer.

SectionFailure gains a library_reasons vector with a default value, so existing brace initialisers still compile. PrintSummary prints each entry indented under its failure. Messages from a section that succeeds are dropped. A test should drop a column the library reads, check that the library's reason appears in order after the section line, and assert that stderr is empty.